The board window has a fixed size and no maximise button. The only way to enlarge the board is the zoom keys. There is no menu bar, so commands can only be found through the buttons or the window menu. The board cannot be printed, and nothing lists all the keys. The wanted outcome:

- The window can be resized and maximised, the board scales to fit, and the size is remembered for the next start.
- A Game/Edit/View/Help menu bar opens with F10 and Alt keys.
- Every menu item names its key for screen readers.
- The board can be printed, and a window lists every key.

Right now the tests pin the old frame: `theWindowHasAFixedFrameWithoutMaximize` requires `minimumSize` to equal `maximumSize` and the maximise hint to be absent. The zoom-layout test compares cell and button rectangles against `board_->rect()` in window coordinates. That only holds because the board fills the whole window. Once a menu bar sits on top and the window can be larger than the board, those window coordinates no longer describe the board's shape. I will take every rectangle relative to `BoardRect().topLeft()` and compare shapes, not positions.

The resize test replaces the fixed-frame test, and it has to pin several things:
- The minimum size is the normal size.
- The board's top sits one pixel below the menu bar's bottom.
- When I resize the window to twice the board's width and one and a half times its height, the scale is the smaller fit, 1.5. The board stays centred horizontally, and its top does not move because the height fits exactly.
- A cell keeps its relative position and width within a couple of pixels, the value font is 12 times the scale, and every cell's text still fits.
- Resizing to half the normal size snaps back to normal at scale 1.0.
- A size set before closing comes back in a fresh `CBoardDlg`. I clear the board first so closing does not stop on the unsaved-changes question.
- The maximise hint is now present.

Because the kept size is written to real settings, I turn on `QStandardPaths` test mode in `initTestCase`. I also reset the kept size in `init`, so no test inherits another test's window size.

For the menu bar, I check that the titles are Game, Edit, View and Help, and that no menu's mnemonic collides with a button's Alt letter. Otherwise Alt+S or Alt+H would become ambiguous. That is why Edit uses D, View uses I, and Help has none. I considered relying on Qt to expose shortcuts to assistive tools, but the accessible name of a menu item probably does not include the shortcut. So the action text itself carries a tab and the native key text. A recursive check walks every menu and submenu, plus the window menu, whose accessible name should read "Window menu". The side effect is that existing assertions on undo, redo and Hint texts gain "\tCtrl+Z", "\tCtrl+Shift+Z" and "\tCtrl+H".

Each key should actually act, so the test drives them:
- F10 opens Game with its first item active, and Alt+D, Alt+I and Alt+G open their menus.
- F1 opens Help, and Ctrl+? opens the keys window.
- Ctrl+P opens a print dialog with a marks checkbox.
- After Ctrl+3, the New Puzzle item reads "Level 3", and Ctrl+Shift+P shows a level combo at index 2.
- After Ctrl+1, Ctrl+N on an empty board yields a puzzle graded Singles.
- Ctrl+Q with unsaved work asks first, and Escape stays. After a save, it quits.

Keys only reach the active window, so after each modal window closes I reactivate the board.

The keys window must list the primary shortcut of every window action and menu item. It must also list F10, Shift+F10, Shift+F1, F1, Escape, Alt+S, Alt+H and Alt+G. Every key that Help mentions should appear there too. Help itself grows, so its label count goes from 13 to 22.

For printing, I check that givens and found digits print in different looks. I write a PDF and compare the digits that `pdftotext` extracts, in reading order, with the solution. The catch is that this test depends on `pdftotext` being installed, which I need to make sure the test machines have.